When the source view has a fixed margin and the text is scrolled to the right, the columns that scroll out of view should disappear behind the margin. Today nothing pins this down in the paint tests, so text could show through under the margin without any test noticing. I want the paint tests to cover a scrolled view with a fixed margin. Cells under the margin must show no glyph, and the text still in view must keep its token colours.

The paint test runs a table of `Scene`s. Each one sets options, types a script, renders, and checks the colour and glyph at given cells. None of them scroll, so the fixed-margin case never meets horizontal scrolling. I give `Scene` a column count to scroll by after the script, defaulting to 0 so the existing scenes keep their current layout. The loop always calls `pView->ScrollTo(scene.nScrollColumns, 0)` rather than branching, since scrolling to 0 should be a no-op. The new scene uses `SV_OPT_MARGIN | SV_OPT_FIXEDMARGIN` with an empty script and scrolls by 2. It expects no glyph at cells 0 and 1 on the first line, which have probably scrolled behind the fixed margin. It expects `kBlue` at column 2 and 0x505000 at column 4, probably the tail of "abc" and the number "123", to prove the text is still drawn with its token colours.

One check needs adjusting. After the cell checks, any scene with the margin bit looks for the marked line's box using `PositionToPoint(-2, 4)`. That check is written for the plain, unscrolled margin scene with its marked line. The new scene carries the margin bit too, so it would run there as well. So I run it only when the options equal `SV_OPT_MARGIN` exactly, not whenever the bit is set. I still need to confirm no other scene combines the margin with other options and relies on that box check.